When a paragraph is pushed onto the next page, either to stay with the paragraph it keeps with or to make room for its footnotes, it keeps its full space-above. So it starts lower on the new page than it would if it had landed there naturally, and the page differs from what a word processor shows. A moved paragraph should start at the top of its page with no space above. A top border and its padding should still keep their room.

Two places push a paragraph onto the next page. KeepWithNext does this when a keep-with-next chain would straddle a page boundary. PlaceFootnotes does it when a block's footnotes overflow its page. Neither block is already at a page top. Both build a fresh QTextBlockFormat with only PageBreak_AlwaysBefore set and merge it into the block. The block's existing top margin survives the merge, so after the break the paragraph still carries its space-above. Word processors drop that spacing at the top of a page. I'll move both copies into one helper so the two paths can't drift apart. The helper sets the break policy and also overrides the top margin.

One catch: the top margin seems to be where a top border's room is kept. It is probably the pen width under kBorderProperty + kTop plus the padding under kBorderSpaceProperty + kTop, and the layout code that folds these into the margin still needs checking. Zeroing the margin blindly would let a bordered paragraph's frame overlap the page edge or the text. So if the block has a top border, the helper sets the margin to pen width plus border spacing; otherwise it sets 0. Tests should cover three cases. A kept-with-next paragraph that has space-above should start at the page top after being moved. A footnote-moved paragraph should behave the same. A bordered paragraph should keep exactly its border width and padding above.